The end-to-end input helpers can send clicks, keys and wheel turns, but they cannot press the left button, move it and release it somewhere else. Without that, no test can drag a scroll-bar thumb. So nothing checks that the viewer keeps its scroll position when a thumb is dragged past what a 16-bit scroll message can carry. I want a helper that drags from one client point of a window to another, including points on its scroll bars outside the client area.

SendClick and SendWheel move the cursor and send their events through SendAll, with points given in the target's client coordinates and mapped by ToScreen. A drag needs a press, several intermediate moves and a release, and the thumb must follow the pointer the way a user would move it. Relative moves go through pointer acceleration, so the landing points would not be predictable. I'll use MOUSEEVENTF_ABSOLUTE moves instead, scaled from screen pixels to 0..65535 of the primary screen width and height from GetSystemMetrics, with rounding. I also want the move to the start point sent as an input event and not set directly on the cursor. That way it is queued ahead of LEFTDOWN and the press cannot land before the pointer arrives. Intermediate points are linear steps by integer division, so the last step lands exactly on the end point. A steps value below 1 is clamped to 1. Any failed send aborts the drag.

The header gets the declaration with a default number of steps, and a note that points may lie on a scroll bar. A viewer test should zoom a wide picture so the horizontal range passes 65535, drag the thumb to the end, and expect the position to be above 65535 and equal to maximum − page + 1.